Every presenter that builds a model edit has to repeat the edit's name as a string next to the function it calls, and spell out argument types such as model::SampleCount. That is noisy, and a mistyped name goes unnoticed. Building an edit should be a single call that already knows its own name.

Right now ZoomControl's zoomAndMoveView builds its edit with model::Edit::calling, passing the string "zoomView" together with model::zoomView, the anchor and the factor. It then chains a second Edit::calling for "moveViewCursorBy". The label and the function are kept in step by hand. The same pattern shows up in ScrollControl, ViewWindow, the dynamic waveform request mapping and the request server tests, so fixing one file alone would leave the drift risk in the others.

I want one header, Edits.hpp, with named factories under model::edits. Each factory pairs the label with its function once, so callers write edits::zoomView(anchor, factor) and edits::moveViewCursorBy(shift). The presenters then include that header instead of State.hpp. Argument order has to stay the same, anchor first and then factor, and the then() chaining in zoomAndMoveView must still apply the zoom before the move. The existing tests already exercise zoomView and moveViewCursorBy through the server, and they should pass unchanged, apart from the simpler calls.